trmesh can return a success code for output that is not a valid triangulation. Rounded orientation tests on nearly collinear nodes can give a clockwise triangle or a broken boundary, and the run still finishes. Such cases should be reported as a breakdown, so that callers never trust a bad mesh.

trmesh has two overloads. One writes straight into iadj and iend. The other works in scratch lists and packs them at the end. Both decide success from the same single-precision differences they build with. The wide-spread set shows the problem: node 3 rounds onto line 1-2, the first fan gets a clockwise triangle, and ier stays ok. Fixing every orientation test to be exact would touch the whole construction. Instead I check the finished lists once with exact orientations. The detail::is_triangulation routine verifies list form, arc count, triangle orientation and consistency, and the boundary chain.

In the first overload I run the check after the loop, where all early returns have already set their own codes. The packed overload only overrides a code that is still ok, after pack. The stress test should now treat exit status 3 (success reported with bad adjacency) as a failure. The wide-spread reproducer should expect trmesh_ier::broken.